The shared test support code only builds and behaves correctly on POSIX systems. Temporary test directories are made with mkdtemp, and files and directories are opened and listed through plain narrow strings. On Windows the helpers either fail to compile or mangle non-ASCII names, because the tests pass UTF-8 paths. We want the test suite to run on Windows too, not just Linux. That means temporary directories must be created portably, and the file helpers must handle UTF-8 paths correctly on every platform, including directory listings that come back as UTF-8.

TempDir's constructor currently builds a pattern under temp_directory_path, hands it to ::mkdtemp, and keeps the result as path_. mkdtemp is a POSIX call with no Windows counterpart, so this is the first thing blocking a Windows build. The other helpers also lean on narrow strings. WriteFile and ReadFile pass the std::string straight to ofstream and ifstream, the destructor passes path_ to permissions and remove_all, and ListDirectory iterates a path built from a string and returns filename().string(). Under MSVC a narrow string goes through the active code page, not UTF-8, so names such as Chinese file names would be misread.

For the directory, I'll take the simplest portable route. I loop up to 100 times, build a "varo-test-" name from two random_device draws, and call std::filesystem::create_directory with an error_code. create_directory returns true only when it actually made the directory, so a name that already exists just moves on to the next try. If all attempts fail, I throw the same "cannot create a temporary directory" error as before. I considered Windows-only temp-name APIs, but the filesystem library already covers this on both systems and needs no platform branch.

For conversions, the project's platform FileIo layer is the single place that translates between program strings and filesystem paths. FileSystemPath turns UTF-8 into a path, which on Windows means widening it. ProgramPath turns a path back into UTF-8, which on Windows means narrowing its native form. Every helper here should route through those two, including the stored path_, so names survive a round trip in both directions. The error message in WriteFile keeps the UTF-8 string.

Elsewhere, tests that shell out to md5sum or call open/ftruncate need portable replacements. Tests comparing SQLite file names should compare std::filesystem::path values, since Windows' SQLite returns backslashes. The exit-code check must also accept -1 as well as 255. A useful test would write, read back and list a file with a non-ASCII name inside a TempDir, and confirm the directory is gone after destruction.